The benchmark that reads a Dovecot mailbox with the engine and with a plain blocking client measures only lock-step reading, one command at a time. It does this on loopback only. The engine can now read pipelined, and nothing measures that, its cost under real network latency, or deleting marked messages in either mode. I want the benchmark to compare both clients lock-step and pipelined, with an optional added round trip and an optional window size. I also want a way to choose which clients run and an optional delete-and-reread pass. It should report how long the event loop stalls while rows come in, so we know whether pipelining really pays off and keeps the window responsive.

Right now each round runs the blocking ReferenceClient, then the engine over plain POP3, then the engine over SSL/TLS, then ReadMailboxOverTls. The lists are sorted by hand and the medians printed on fixed lines. An --only switch runs one side alone for profiling. The reference client sends LIST n until the server refuses, so it is strictly lock-step. On loopback, round trips are nearly free, and that hides exactly what pipelining is meant to save. So the benchmark says nothing useful about FastReading.

The reference needs a pipelined mode that is as fair as I can make it. It logs in the same way, so I split out LogIn. Then it sends CAPA, learns the count from one LIST, and writes TOP n 0 commands a window at a time, counting replies by their terminating dot line before it sends the next batch. The window defaults to Module1::PipelineWindow and is passed to the engine through SetPipelineWindow, so both sides batch alike. One edge case is a terminator split across reads: I rescan from four bytes before the end of the buffer. I keep any bytes past the last complete reply for the next window. A read of zero or less returns the count so far, and the caller reports it as a mismatch.

For latency I would rather reuse the proxy the tests already use than fake delays inside the clients. I start it as a child process through the MAILVANE_PROXY path, split the round trip into an up delay and a down delay, and wait for its READY line to learn the port. All clients except the TLS ones then connect to that port. The TLS port is not behind the proxy, so the TLS clients are only on by default when there is no added round trip. A --clients list chooses which clients run and in what order. That replaces --only, and the timings go into a map keyed by client name, so the summary prints only what ran, along with the ratios for the pairs it has.

The engine pass becomes a function that sets FastReading, clears the prompter's errors and times from StartSession until ListComplete. Alongside it runs a 5 ms precise timer that records the longest gap between its ticks. That gap is the worst time a window's painting or clicks would have waited. Success now means the right row count, no prompter errors, and encryption matching the chosen security. I drop the old check on engine.Step being StepWaitList, because a pipelined read probably ends in a different step. That also means attaching a RecordingPrompter to the engine.

The --delete pass reads the list fast and untimed, marks every (count/deleteCount)-th row, and then times DeleteMarked together with the re-read that follows, once lock-step and once pipelined. Each pass consumes the mailbox, so afterwards I write deleteCount messages back with WritePlain. I still need to check that this restores a mailbox of the same size that the second pass expects. The pass only runs when deleteCount is positive and below count, so step is at least one.

The benchmark isn't a test itself, but its checks matter. Each client must read exactly count messages, or the run exits with an error rather than printing a fast time for an incomplete read. The engine tests, pipelined against lock-step, pin down correctness: the same rows and cells, and the same command sequences when deleting.